Turning a linked file into a local copy can silently corrupt another project member. If the copy's destination is already a member of the project but its file is missing on disk, the operation copies the linked file's content onto that path, which the member then adopts as its own text, and drops the linked entry from the project. The user ends up with one fewer entry and a member whose contents came from somewhere else. The operation should refuse this case with a message, leaving the project and the disk as they were.

In IcmdChangeFileBase::doChangeLink, a file already on disk at the destination `to` is refused with the link-target-exists message. After that, any needed folder is created and `from` is copied to `to` with SysCopy. Only then is the file manager asked whether it already contains `target`, probably the object naming `to`. If it does, the moved entry is dropped through IcmdDoRemoveFiles and the call reports Success. Because the on-disk case was refused earlier, that branch can only run for a member whose file is missing. There the copy hands the link's text to an unrelated member, and the link entry disappears. That is data being repurposed, not a harmless merge.

I will move the ContainsFile check ahead of the folder creation and the copy, and make it fail with the link-source-in-project message, passing `to` and `from`. Refusing before touching the disk means nothing is copied and no folder is made. IcmdDoRemoveFiles is then no longer called from this file, so its include goes. I am not considering merging the two entries: the project cannot tell whose content the user wants, and the related import and retarget commands also refuse ambiguous names rather than guess. I will also reflow the updateModel signature while I am here. Its behaviour does not change.

A test should set up a link entry and a member at the destination whose file has been deleted, then run the change. It should fail with the message, leave no file at the destination, keep both entries unchanged, and not mark the design as needing a save. A second test should keep the plain case working: with no member at the destination, the copy happens and the entry is renamed through updateModel.